Settings are read during static initialisation, before main runs, even when the program then exits straight away, such as after handing over to an existing instance. They should be read only when a start actually goes on to show a window, and should be passed to that window.

At present main relies on an AppSettings() accessor whose settings, as the comment above main says, were loaded during static initialisation and are destroyed after main returns without being saved. So every launch pays for reading them, including a start whose role is kHandedOver, or a start beside another instance with no named document. Both of those return 0 before any window exists. Loading at static-init time also ties the read to an order of initialisation I don't control, and it runs before QApplication exists.

I will build a local sorna::Settings in main right after those early returns, call LoadSettings on it, and pass it to MainWindow. That keeps the no-save behaviour, and the comment should move to where the object now lives. The include changes to settings/Settings.h. The static AppSettings probably needs removing or reworking elsewhere, and MainWindow's constructor parameter type still needs a look. A test should confirm that a handed-over start never loads settings and a normal start does.